Reading a text file always decodes the whole file into one UTF-16 string in memory. Callers that only need to scan a large file, for example to estimate how many line records it holds, must still pay for the full decoded text. I want a way to read a file piece by piece, without ever holding the file or its text whole, with the same encoding detection and the same status results as ReadTextFile.

The Windows ReadTextFile opens the handle, takes a size hint from GetFileSizeEx, and passes a ReadFile-based byte source to detail::ReadAndDecode. That shared reader reserves the whole output string up front and appends each decoded piece to it, so memory grows with the file. I will split this. The reader becomes a generic ReadPieces that hands each piece (bytes after the mark, cut after a line feed, plus the encoding and the file size) to a sink callback. The old decoding behaviour becomes one particular sink that reserves on the first piece. This function turns into ReadTextPieces, taking a TextSink in place of the string. The open, size-hint and close code stays as it is, and the POSIX twin gets the same change.

I pick a callback over returning an iterator because the read loop already owns the buffer and the rule for where to cut. ReadTextFile probably needs to be redefined in terms of ReadTextPieces plus the decoding sink, and I still need to check that. Tests should check three things. A sink returning false gives Undecodable. A read error gives Unreadable. A UTF-16 piece never splits a code unit, and only the last piece may end without a line feed.